The CoverageCache tests build their own reference image by handing every trace point to Qt's path stroker and filling the result. That reference is a plain file-local helper, and it is tied to this file's canvas size and a hard-coded red fill. Other graphics tests want to compare their stroked lines against exactly the same Qt reference. Copying the helper would let the copies drift apart. I want one shared reference that any test can use, with the size and colour chosen by the caller. The CoverageCache tests should keep checking exactly what they check today.

At present the test file defines a local `strokedByQt(points, width)`. It makes a `kSize`×`kSize` RGB32 image filled white and offsets each point by half a pixel into a `QPolygonF`. It strokes that polygon with round caps and joins at the given width, then fills the stroke in `QColor(255, 0, 0)`. `CopiedStrokesOfJitteredTracesAreWhatQtStrokes` compares the measured, copied and uncached drawings against that image. Both the canvas size and the colour are baked into the helper. That is fine for one file, but it is what blocks reuse: another suite with a different canvas or pen colour cannot call it.

I'm moving the helper into a test-support header under the gfx tests support directory. It goes into a `testing` namespace and takes the size and colour as parameters. Making it a `static` in a shared header or copying it into each suite would bring back the duplication I'm trying to get rid of. At the call site I pass `kSize` and `QColor(255, 0, 0)` explicitly, so the expected image is built the same way as before. The drawing logic itself moves over unchanged: the half-pixel offset, the round cap and join, and the fill of the stroke outline. This file then no longer needs `QPainter` or `QPainterPathStroker` directly. It includes the new header and keeps `QImage`.

The naming has a catch. Once there is a `testing` namespace inside the project's namespace, a bare `testing::Message()` inside these tests may resolve to our namespace and not to gtest's. So both `SCOPED_TRACE` calls switch to `::testing::Message()`, and the continuation line of the second one gets re-indented to match. Any other test in the project that writes unqualified `testing::` from inside that namespace will probably hit the same thing and needs a look once the shared header is included there. The support header also has to be part of whatever target builds the tests. I still need to check the build files so the header's implementation is compiled and linked.

The test expectations stay exactly the same. `EXPECT_EQ(1u, cache.size())` stays, and so do the three image equalities against the Qt reference, across seeds 1 to 4 and widths 2, 3, 4, 6 and 9. If the shared helper reproduces the old one faithfully, these tests pass unchanged. That is the real check that the move preserved behaviour. The figures-and-polygons test is untouched apart from the qualified `::testing::Message`.